The asset bindings test fixture loads only the shipped asset.gs script and registers no Asset natives. This means the script's native declarations and the classes it refers to (KUIDList, Image, StringTable) are not available. The fixture should set up a script machine that matches the shipped environment, so that asset.gs compiles and tests exercise the real bindings.

Today the fixture's setup ends with three steps. It adds a Probe FindAsset native, copies asset.gs, and loads it, asserting that the load returns non-null and that GSOAsset::FindClass succeeds. asset.gs names other script classes (KUIDList, Image, StringTable) together with their natives, so it probably can't compile on its own. The Asset natives themselves also have to be registered on the machine before the script binds to them.

I'll register the natives from GSAssetNatives, GSOKUIDList, GSOImage and GSOStringTable on host_->Machine(). Then I'll copy and load KUIDList.gs, Image.gs, StringTable.gs and asset.gs in that order. Each load gets its own assert that prints the CompileLog, so a failure points at the file that broke. Loading the dependencies first probably matters if the compiler resolves class names at load time; I still need to check that. Natives go in before any load so that declarations bind. A test should confirm that every script loads cleanly and that FindClass still finds the Asset class.